The interrupted-exit cleanup can only track one unfinished corrected copy at a time. Repairs are moving to batches, where several files' corrected copies can be open and waiting for their flush and rename together. If the run is stopped by a signal, only the most recently recorded copy is deleted, and the others stay on disk as stray half-written files. Every unfinished copy of a batch should be deleted when the run must exit at once. Finishing or removing one copy must not stop the others from being cleaned up.

Today the module keeps a single fixed buffer, `g_path`, and one lock-free flag, `g_recorded`, because a signal handler reads them. `record` overwrites that buffer. `forget` clears the flag, whichever copy it concerns. `remove_now` deletes at most that one path. This worked while each file was written, synced and renamed before the next began. With a batch, `record` for a second file replaces the first one's path, so the first file's unfinished copy can no longer be cleaned up. Worse, the parameterless `forget()` called when one file is finished would also drop protection for another file still in flight.

I want to keep everything in static storage that a handler may touch, so heap containers are out. I'll use a fixed array of path buffers with one atomic flag per slot, sized to the batch's limit on open copies (`k_most_copies`). `record` takes the first free slot. `forget` now takes the path and clears only the slot or slots holding it, so each caller has to pass its own path. `remove` passes its `path`, and `give_corrected_text` passes `cor`. `remove_now` exchanges each flag separately, so a slot is never deleted twice. The per-element static assert on lock-freedom still covers the array.

There are edge cases. A path too long for a slot is still not recorded. If every slot is taken, the copy goes unrecorded, so the batch must never hold more copies than there are slots. The check-then-store in `record` assumes it is called from one thread only. Tests should record two copies and check that an immediate removal deletes both. They should check that forgetting one leaves the other to be deleted. They should also check that a forgotten slot can be reused.